Ad requests from the torvane executable carry a user agent that says nothing about which application sent them, and the main bundle's identity is fixed inside the shared kit library. Torvane needs to state its own identifier, name and version at startup, and the ad client's requests need to report them.

In `main` of this executable, nothing today says who the application is. `kit::Bundle::mainBundle()` hard-codes a dictionary with "Torvane" as the name and "torvane" as the executable, so any other program linking kit would present itself as Torvane. The ad client's `userAgent()` is built once, from the device and locale, and carries no application token. With the setter that the kit is gaining, `main` can declare the identity itself. I pass the values from `kit/core/BundleInfo.h` (`kBundleIdentifier`, `kBundleName`, `kBundleVersion`), so that header needs including alongside `Bundle.h`.

Order matters. The user agent and the first ad request read the identity only once, so the call must come before anything that could reach an ad. Putting it as the first line of `main`, ahead of command-line parsing, meets that requirement without my having to trace which paths load ads. After the call, the executable name comes from the running program's name. The tests pin down the product token's forms: with an identifier and version, with the identifier alone, and nothing when the identifier is missing or empty. They also check that the user agent ends with the main bundle's token.